Each part of the engine that talks to the main form has its own host interface, and these interfaces repeat the same questions: whether the run is non-resident, whether PPStop is checked, and how to turn the polling timer on and off. Every host has to answer them again in its own way. The run state and the polling timer should be described once and handed to the event driver, the work-area watch and the display-change handling, so the fakes in tests and benchmarks stop duplicating them.

Right now EventDriver asks IDriverHost for several things. It gets nonResident() and stopChecked() there, and it uses setTimerEnabled() to stop and restart the polling timer around a sweep in TimerTimer. Proc_MoveWindow reads nonResident() from the same host. IWorkAreaWatchHost and IDisplayChangeHost declare the same kind of members under their own names, so each host implementation repeats the same answers. I'm pulling the run-state questions into a shared IRunState and the timer into ITimer, and passing both into the EventDriver constructor. The driver then keeps run_ and timer_ alongside host_. IDriverHost shrinks to the things only the driver needs: checkDesktopIfFlagged, dragEnded, closeMainForm and windowReturn. Its destructor becomes protected, because nobody should delete a host through IDriverHost.

I'm passing the pieces as separate references rather than making IDriverHost inherit IRunState and ITimer. That way the display-change code can be given its own countdown ITimer next to the polling one, and the watch can get its check timer the same way. The driver's behaviour must stay the same. In a non-resident run it disables the timer and sweeps once. When checkDesktopIfFlagged returns true, the tick ends before the timer is touched. Otherwise the timer goes off, the sweep runs, and the timer comes back on, even when a change is suppressed by stopChecked. Tests and benchmarks build the driver with a single object standing in for all three roles. The existing timer on/off sequence assertions should still pass against setEnabled.